The "Connecting to Tolvan…" page in the content view and the "Loading your crew…" page in the detail pane are each built by hand. The two copies are identical: a centred indeterminate bar with a line of text under it. They should share one helper so that the two waiting screens look the same and stay the same when someone changes them later.

Today ContentView's constructor builds m_connecting as a bare QWidget. It gives it a QVBoxLayout with stretches above and below, an indeterminate QProgressBar (range 0 to 0, no text, fixed at 160 wide) and a ShellStyle::plainLabel, both centred horizontally. DetailPane::loadingPage repeats the same construction almost line for line. I'm adding one ShellStyle function that takes the text and a parent and returns the finished page. ShellStyle already holds shared builders such as plainLabel and errorLabel, so this is where it belongs, rather than in a private base class or a copy-paste comment. ContentView then creates the page in one call, keeps the "connecting" objectName on it, and no longer needs the QProgressBar include.

DetailPane has to reach its label to set "loadingLabel" on it. It does that with findChild<QLabel *>(). That only works because the label is the page's sole QLabel, so I'm putting that guarantee in the header comment. Tests should still find both pages by their existing object names and see an indeterminate bar with the expected text.